Holding Return on "Got it — next" in the daily study view should count as a single press. The X server repeats a held key after a delay, and it delivers those repeats in several forms: repeats flagged by Qt, unflagged release/press pairs, pairs a millisecond apart, and bare presses. Right now the daily study view has no test that a held key moves on only one card and records only one engagement. A fresh press after the release must still advance.

The daily study view tests cover Return on the "Got it — next" button only as a single stroke. That test checks the position reads "2 of 10" and that exactly one event is reported. No test sends the key the way a held key really arrives from the window system. A held Return could therefore walk through several cards and report an engagement for each without any test failing. The button-level tests in the design kit now play scripted strokes through the shared stroke helper. That helper carries the events' own timestamps and the X key code, so I want the same held-key script, heldKeyScript(1000), run against the real view and not only a bare QPushButton.

In the new test heldReturnOnGotItActsOnce, I activate the host window and focus nextButton. Then I play the one-second hold with kReturnKeyCode, starting at a fixed base time. The card must read "2 of 10" and exactly one event must arrive. Next I refocus and play a separate press at 1400 and release at 1500, on the same base. That press must advance to "3 of 10" and bring the events to two. Their pairs must be c1 engaged, then c2 engaged. This shows the guard swallows only repeats and does not block a genuine later press.

The release in the held script comes at 1000, before the later press at 1400, so the second stroke follows a real release. Both waits use QTRY with a generous timeout because events are posted to the backend asynchronously. The fixed start time keeps timestamps well away from zero, which probably matters for any time-based repeat detection in the view or button.